The chip models subclass the simulated character device, and the new driver tests call them directly through link-time wraps. They should not have to pull in the whole test-bed header (log records and the rest) for that interface. Give it its own small header; existing bed users keep compiling unchanged.

This bed header currently declares three things alongside the bed's own types such as LogRecord. The first is the CharDevice interface, with on_write and on_read returning a count or -errno and on_ioctl returning a result or -errno. The other two are the free functions notify_changed and wait_until. Chip models like board::Aw9110Chip need the interface, and the new wrap layer calls on_write and on_ioctl straight from __wrap_write and __wrap_ioctl. Reaching the interface through the bed header couples a plain driver unit test to bed internals it never uses. Models also call notify_changed, so that function and wait_until go with the interface rather than staying behind.

I'll move the declarations into char_device.h unchanged and include that from this header, so code that relies on the bed header still sees the same names. Whatever namespace the new header uses must match what existing bed code and the models expect, and that still needs a look. The header should also not pull the bed back in. The test that matters is that both the bed tests and the new driver tests build and pass.